The multicast join code needs a test with a host that has several network cards besides the loopback. One case joins every card except the loopback, another joins only the card named by an address. Our test helpers can put a child process into a private network, but that network has only the loopback, so neither case can be tested. Test code needs a way to add addressed, up interfaces to that private network. Where the system cannot provide them, the test should be skipped, not failed.

Today `EnterPrivateNetwork` moves the caller into a private network, brings the loopback up and adds a route, all with plain ioctls on a datagram control socket. That gives a namespace whose only interface is `lo`. The group join test needs two more cards: it checks `/proc/net/igmp` to see which devices hold the group. I want a companion helper that adds one interface with a given name and IPv4 address and brings it up. veth pairs or dummy links would need rtnetlink messages. A tun device needs only an `open` of `/dev/net/tun` and a `TUNSETIFF` ioctl with `IFF_TUN | IFF_NO_PI`, which fits the ioctl style already used here. After that, `SIOCSIFADDR` sets the address, `SIOCGIFFLAGS` reads the flags, and `SIOCSIFFLAGS` sets them again with `IFF_UP` added.

The tun interface exists only while its descriptor is open. So I deliberately leave the device descriptor open, and the interface lasts until the child exits. If the control socket cannot be opened, that early return also leaves the descriptor open, which does no harm in a short-lived child. I close the control socket. If there is no tun device, I return false, and if `TUNSETIFF` fails, I close the device and return false, so the caller can report `kChildCannotRun` rather than fail. An address that `inet_pton` rejects also yields false. The name is copied with at most `IFNAMSIZ - 1` characters. The join test covers the helper: the every-card join must land on both cards, the address join on only one, and the loopback join on `lo`.